A runtime config can already take its CPU topology from a snapshot instead of sysfs, but that snapshot can only give the nodes. It has no way to say which CPUs are SMT siblings. With a snapshot topology, sibling information is therefore either missing or would have to come from the live machine, which defeats the purpose of a snapshot. The runtime config's snapshot mapping should accept an optional list of sibling groups under `smtSiblings`, next to `nodes`, and that list should be carried into the parsed config. A reproducible placement then depends only on the snapshot.

Right now the runtime topology's snapshot is read into a nested `std::optional<std::optional<TopologySnapshot>>`. The outer optional records whether a `snapshot` mapping exists, and the inner one records whether it has `nodes`. `read_snapshot` opens the mapping's fields and returns only the optional `nodes` text map. `parse_runtime_config_str` then copies `**t.snapshot` into `config.snapshot_nodes` only when both layers are set. That shape leaves no room for a second field, and it is awkward to read.

I'll replace the nested optional with a small struct that holds optional `nodes` and optional `smt_siblings`, the latter read with `yaml::read_text_list` from the key "smtSiblings". `read_snapshot` fills both fields through `TW_ASSIGN`, so a bad value still comes back as a field error. I could have added a third optional layer or a separate top-level key, but a struct that mirrors the YAML mapping is clearer. It also matches how the profile's `topologySnapshot` reader is being changed to carry `nodes` plus an optional `smtSiblings`. When a snapshot mapping is present, the parser copies both fields into the config. The check that a `snapshot` source needs `snapshot.nodes` stays as it is. A snapshot that gives siblings but no nodes still fails that check when the source is `snapshot`.

The config now needs a `snapshot_smt_siblings` member. Elsewhere, stage placement takes siblings from the same source that gave the nodes: it prefers the runtime snapshot, then the profile snapshot, and otherwise uses sysfs. The sibling groups are kept as raw strings here. Turning them into CPU lists, and reporting malformed groups, happens later in `smt_siblings_from_snapshot`. I'll keep this parser free of CPU-list logic.

Tests should cover several cases. Snapshot nodes with no `smtSiblings` should leave the siblings empty. Nodes plus a list of groups should round-trip into the config. A `smtSiblings` that is not a list should be rejected with a field error. A `snapshot` source with siblings but no nodes should still fail with the existing message.